The WMA and MP3 encoders load their plugin libraries through Qt. That ties the platform layer to Qt, even though nothing else in these classes needs it. The encoders should load and release their plugins, and find their entry points, without Qt. The existing error messages should stay the same. File names must still reach the WMA writer as UTF-16. This keeps the encoder code free of the GUI toolkit and makes it usable and testable on its own.

Today WavToWma holds a std::unique_ptr<QLibrary>. It builds the library name by appending "wmaudsdk" to pluginFolder, calls load(), and reinterpret_casts the result of resolve("WMAudioCreateWriter"). In Open it converts the file name to UTF-16 by going through QString. The destructor calls unload() explicitly. WavToMp3 follows the same pattern for lame_enc and its five functions. I'll put a small RAII wrapper, PluginLibrary, over dlopen, dlsym and dlclose in the platform layer. It takes the folder and base name, tries the lib-prefixed .so first and then the bare name, and offers IsLoaded() plus a typed ResolveFunction. Each destructor then just resets the pointer, and copying is deleted so the handle is closed only once. For the UTF-16 file name I'll add Utf16FromUtf8 next to the other path helpers. It relies on std::filesystem::path with char8_t text and returns empty when the input is not valid UTF-8.

Both encoders have to change together, and each header should include the wrapper instead of forward-declaring QLibrary. The message strings stay untouched, including "Could not load wmaudsdk.dll file". Tests should check three things. A missing plugin leaves IsLoaded() false and makes Resolve return nullptr. A missing symbol yields nullptr. Utf16FromUtf8 round-trips non-ASCII names and gives empty output for bytes that are not valid UTF-8. An empty name then reaches create_, which should fail with the usual message, though that path probably still needs a look.